Today, printing a movement's voucher happens only when the user double-clicks a row on the account statement page. Scripts cannot ask for it. The legacy routine DATADICCLI needs to be callable from scripts by that name. It should take an optional movements alias and return .T. when the voucher was printed. The invoice-prefix rule must stay the same as the double-click behaviour.

The rule currently sits in the statement page. printsVoucher declines COMPROBA values that begin "FE", "FC", "CE" or "CC". printVoucher checks for eof and then runs print action "11007". None of this is reachable from the expression runtime, so scripts can't trigger it. I'll move printsVoucher and a DATADICCLI(session, workArea) function into the accounts print-actions logic. The page's printVoucher will just call DATADICCLI, so the UI and scripts share one implementation instead of two copies of the prefix check. I'll register DATADICCLI with the other movement routines and add it to the routines list in the header comment.

For the script entry point, the alias argument is optional. With no argument I fall back to the runtime variable CALIMOVI when it holds text. If no work area matches, I fail with "DATADICCLI: no hay tabla de movimientos abierta" rather than dereferencing nothing. The empty-table case is still handled by the eof check inside DATADICCLI. Tests should check printsVoucher for the four invoice prefixes and for typical receipt, note, deposit and cheque codes. They should also confirm DATADICCLI is registered by name.